The plug-in settings read from the environment, PELTO5_PLUGIN_PATH and PELTO5_PLUGIN_TIMEOUT_MS, are parsed by two separate copies of the same logic, one for Windows and one for other systems. Each reads the variables its own way, so the two can quietly drift apart. Both settings should be read and parsed by one implementation that works alike on every system. The Windows-only handling of backslashes in the plug-in path must stay.

On Windows, this file defines its own PluginPathFromEnvironment and PluginTimeoutFromEnvironment. Each checks native::HasEnvironment before calling native::Environment. The path version turns backslashes into "/" and then splits on kPathListSeparator, skipping empty pieces. The other-system file has a near copy of both, built only under `#ifndef _WIN32`, that reads through std::getenv instead. I'd rather keep one body for each function than keep two in step. I'll move the pair out of the `_WIN32` guard in the other file, read through native::Environment there, and fence the backslash rewrite with `#ifdef _WIN32`. Then I delete this file's copies and its base/IntegerConversion.h include, which only StrToIntDef needed.

Dropping the HasEnvironment check is fine only if native::Environment returns an empty string for an unset variable, and that still needs a look. If it holds, the path comes back empty, and StrToIntDef on an empty string probably yields 0, so the caller's fallbackMs wins. The split loop can use `start < rest.size()` without changing results. Tests should cover an unset or empty path, trailing or doubled separators, Windows backslashes, and a timeout that is unset, non-numeric, zero or negative.